The initializer for the sixteen-entry custom colour array in this class is aligned to the opening brace, not to the project's usual continuation indent. This makes it stand out from the surrounding style and causes reformatting churn. It should be laid out the way the formatter expects, with its values unchanged.

Right now `custom_`, a `std::array<std::int32_t, 16>`, is initialized with sixteen copies of 0xFFFFFF. The first line holds five values, and the continuation lines are padded so they sit under the opening brace, five per line, with the last value alone. That alignment style probably differs from the configured formatter, which uses a fixed continuation indent and fills lines up to the column limit. So running the formatter rewrites this block, and the rewrite shows up as noise in unrelated edits.

I'm keeping the first line as is and reflowing the rest at the standard continuation indent: nine values on one line, then the final two. The count stays at sixteen and every entry stays 0xFFFFFF, so behaviour, including `rgbResult_` starting at 0, is unchanged. Changing formatter settings instead would ripple across other files, so a local reflow is the smaller fix. There is nothing to test beyond confirming the build and that the formatter leaves the block alone.